The chart page's collaborators reach back into the form through a bag of optional callbacks in the shared context. Every call is guarded by a null check, so a forgotten hook quietly does nothing. Examples are the micro-adjust timer never starting, a nudged bar never being pushed, a zoom-out under a date restriction never re-querying, and the grid never being set. I want these calls to go to real, always-present collaborators, so that missing wiring cannot silently drop behaviour and tests observe the effects directly.

Today ChartAdjuster calls through ctx_.Hooks in four places, each guarded by a null check. StopMicroAdjust and NudgeSelectedBar fire StopMicroAdjust and StartMicroAdjust. MicroAdjustTimer pushes the nudged record only when nudgedTask_ is non-zero and the PushChartRecord hook is set. ZoomOutClick's date-restricted branch calls ApplyCustomerQuery before rebuilding the chart. DependencySetup, TaskStatusBar and ChartDates follow the same pattern. The root issue is that each hook is an optional std::function, so any caller that skips setting one quietly loses behaviour. Tests also have to install lambdas just to see that a call happened.

Other options were to keep Hooks and assert that every hook is set, or to give each hook a no-op default. Both leave the loose bag of functions in place. Instead I am sorting the calls by who owns them. View handles the micro-adjust timer, the grid and reading the other pages' controls. Schedule handles pushing chart records and updates. Pages handles the customer query, sort-by, and refresh. With the guards gone, the only condition left on the push in MicroAdjustTimer is nudgedTask_ != 0, which still stops a push when no record was located. ReadOtherPages turns into ReadOtherPageControls(ctx_.Controls), so the target is explicit.

The rest has to move with this: DependencySetup, TaskStatusBar, ChartDates and the context definition all change, and the test fixtures need fakes for these collaborators. The tests should check that ZoomOutClick under RestrictByDate applies the query exactly once (queriesApplied == 1) and still widens TaskStartDate to Day(9). They should also check that SetChartDateRange reports the expected grid interval and style for each span.